The reference service's HTTP server can only answer a request at once or never. The chat work needs more than that. The server should be able to answer a request after a delay while it keeps serving other requests, and to close a connection without any answer. It should also accept uploads as large as a 25 MB chat file, so that the chat, not the server, enforces the file limit.

In serve, the onData lambda calls m_handler once the body is complete. It sends the response through answer unless stall is set. The body cap, MaxBody, is 1024 * 1024, so a chat file of 25 MB is refused before the handler ever sees it. I'm raising MaxBody to 26 MB plus 1024 bytes. That leaves room for a 25 MB file with some overhead, so the chat makes the size decision.

For deferred answers, HttpResponse gains a later callback that receives the function to answer with. I don't want to block inside the handler, because the server has to keep serving other requests meanwhile. So I hand over an answer closure instead. The client may have gone away by the time it runs, so the closure holds a QPointer to the socket. It does nothing if the socket is gone or no longer in ConnectedState. A late answer can itself drop, which aborts the socket, or stall. A drop flag on an immediate answer aborts the socket too.

The logging in main also has to wrap later answers so each request is logged when it is actually answered. Tests should cover a delayed reply arriving while a second request is served in between, a dropped connection, a late answer after the client disconnects, and a body close to the new limit.